The per-point Jacobian mapping of attributes in vtkShapeTransform (vectors and optional vectors through J, normals through the inverse transpose of J and then renormalised) is written inline. Other code in the project probably needs the same mapping, so two copies could drift apart. I want the arrays that vtkShapeTransform appends to be unchanged, bit for bit, with one shared implementation of the rule behind them.

Today Attributes::Append reads tuple i from each input array that has a matching output. It multiplies vectors and each of the NumberOfOptionalVectors optional arrays by J in place with Multiply3x3. For normals it transposes J, calls LinearSolve3x3 and then Normalize. Each result goes in with InsertNextTuple, and a null input or output on any pair skips that pair. I am moving this rule into a shared helper, csrbf::jacobian_attributes, in jacobian_attributes.h. It holds the six array members and the count of optional vectors, and offers a map(i, J, callback) that calls the callback once for each output array with the mapped tuple.

I am not putting the writing itself in the helper. Other callers probably write to a fixed index from parallel code rather than appending, so the helper leaves the write to the callback. Here the callback just calls InsertNextTuple and ignores the int argument. I still need to confirm that map visits the arrays in the same order (vectors, then the optional ones in order, then normals). I also need to confirm that it skips null pairs, uses the same solve and normalisation, and treats a singular J the same way. Otherwise the output would change quietly. A test should run vtkShapeTransform over input that has vectors, several optional vectors and normals, and check each output against the known-good results bit for bit. It should also cover the cases where some of those arrays are missing.